In level 9 the background cross-fades and the credits fade-outs only advance by a fixed step on each update, and each one stops as soon as the player passes the next threshold. When the player walks faster than the fades, as happens on a slow machine, the old background can stay half-visible behind the new one, and names from one credits group can remain on screen under the next group. A fade that is cut short should still end at its target. The new background should be fully shown and the old one gone, and a faded-out credits group should be fully hidden.

Each background state, from "second" to "sixth", runs an update callback such as CrossFadeToOcean. That callback calls CrossFade, which raises the incoming sprite and lowers the outgoing one through FadeOutBackground by a fixed step per update. Nothing runs when the state ends, because its exit slot in kBackgroundStates is nullptr. The credits fade-out states ("clear", "clear_again", "clear_everyone") work the same way: FadeOutPresidentAndInstructors and the others step the group down as a chain on each update, and they have no exit callback either. The transitions that leave these states depend on the player's x, or for the thanks on the fade's own progress. They do not depend on whether the fade has finished.

So the cause is that the fades count updates while the state changes are driven by distance walked. A slow machine steps fewer updates over the same walk. The outgoing background also starts fading from wherever its own fade-in left it. When the next threshold arrives, the state machine moves on and the partial opacities are simply left in place.

I could make the fades scale with dt, or make the thresholds wait for the fade to finish. Scaling with dt would change how every fade looks on a normal machine and still would not guarantee completion. Holding the thresholds would delay the credits behind the walk. The state rows already have an exit column, so the smallest fix is to fill it in. I will add an EndCrossFade(incoming, outgoing) helper with one thin exit callback per background pair. For the credits, a HideGroup helper in the anonymous namespace takes a name array and a count, and the three Hide* callbacks are built on it. Each new callback also has to be registered by name in kCallbacks, or the state tables cannot refer to it. The header gets the declarations and a short note in the level's description.

The end values need care. For the incoming background I set opacity to 1 only if it is below 1. A value already above 1 stays as it is, since some backgrounds probably step past 1 on purpose; the header notes that forest2 runs one step ahead. For the outgoing background, and for every credits text, I set opacity to 0 only if it is above 0. That leaves values the fade pushed below zero untouched, and the existing FadeOutClosingLine logic suggests those are normal. The forest cross-fade gets no exit step because it runs to the end of the level. "clear_you" and the cheese state also keep a nullptr exit. For the thanks group I pass kThanks.data() and kThanksCount.

The exit runs on the update in which the next state is entered. The test expectations need to allow for this: after the old background is snapped, the new background takes the first step of its own fade-out in that same update.

The test should drive each credits fade-out state and give its group a spread of partial opacities. After stepping to the next threshold, it should check the state name and expect exactly 0 for every text in the group. For the thanks, it should reach "clear_everyone", set the last text to 0 while an earlier one is still at 0.7, then step once and expect "and_you" with every thanks text at or below 0. For the backgrounds, on a freshly entered level, it should enter each state just past its threshold, pass the next threshold, and check that the old sprite sits at 0 and the new one at least at 1, allowing for that first fade step.